When the settings file cannot be written, the error for the next settings store opened on that file still says "Unable to open the settings store". The file can be read; only writing fails. The message should say "Unable to write to the settings store" so users see the real problem.

Today the SettingsStore constructor builds a QSettings on the file and calls checkStatus with "Unable to open the settings store %1" for any failure. Pending changes are shared by every QSettings on the same file in the process. So a new store on a file whose earlier writes failed tries to flush them, and that write failure is reported as an open failure. I could try to separate the causes inside QSettings, but its status gives no such split. What I can check is the file itself with QFileInfo. If it is missing, or is a readable regular file, the store can be read, so any failure must be a write failure. Otherwise, for example when a folder sits where the file should be, it is an open failure.

The edge cases are a missing file, which still counts as readable, and a directory at the path, which is not a file. The tests should compare the full message text in three cases. First, the close that cannot write. Second, the next store on the same file, which must now give the write message. Third, a folder at the path, which must still give the open message.